The --table export reads the log several times and can write a table mixing two versions of a log that is being written to. It also quietly succeeds on an empty log or span. It should refuse both, and the folding should be testable without running the whole command.

Today runCommandLineTable does everything inline. It checks the save target, starts a QCoreApplication, builds a summary to find missing edges, reads a LogTimeline for the span, folds the records, and reports each failure through complain. Those separate reads give the log several chances to change in between, and nothing notices when it does. There is also no way for a test to reach the fold without going through argv and the exit status.

I'll split the fold into foldTableOf, returning Result<ReadingFold>, and leave the runner to do the setup and writing. The new function takes a LogVersion at the start and confirms it after foldRecords, so a change anywhere in that window becomes a failure. A fold that read no records is refused as Malformed, with wording that depends on whether a span was given. A betweenReads hook runs before the last read so a test can modify the file there. I'm giving --chart the same shape with chartOf so the two paths match. Tests should pin down three cases: an unchanged log folds, a log edited in betweenReads fails, and an empty span fails.